The reader shim sources are formatted inconsistently. Some files put the pointer star next to the name (`char16_t *buffer`) and others next to the type. Short getters are squeezed onto one line while larger functions use braces on their own lines. Closing-brace comments have different spacing. This makes diffs noisy and the files tiring to review side by side. I want this source, its header and the sibling shims formatted in the project's single house style, so the formatter check reports nothing. No exported function, signature or behaviour should change.

Today this file keeps a global `gReader`. `Holder()` returns a pointer to the card holder only when the reader is open and a holder is present. `CopyText` takes a pointer-to-member into `HolderCard`, checks for null buffer, length or holder, and converts the field with `velm::Utf16Of`. Around that sit the exported `extern "C"` entry points: `CVR_CloseComm`, `CVR_Authenticate`, `CVR_Read_Content`, a run of twelve `Get...U` text getters, `GetIssuesNumU` and `Getbase64JpgData`. The logic is fine. The problem is purely one of layout. Pointers are written with the star against the parameter name. `Holder`, `CVR_Authenticate` and every text getter are one-line bodies. The closing comments for the anonymous namespace and the `extern "C"` block have a single space before `//`.

The cause is style drift between the shim libraries. Another shim already writes `char16_t* b`, and its multi-line functions use Allman braces. This one and the KTS-style shim use the opposite pointer side. The header that declares these `TERMB_API` functions follows this file's style, so it drifts in the same way. Without one agreed style, every touch produces whitespace churn alongside the real edit.

I'd rather run the formatter over the whole file, and its neighbours, than hand-edit the worst spots. A partial cleanup would leave the same inconsistency to trip the next change. The target style puts the star on the type side and gives every function body its own braced block, even one-liners. It puts two spaces before trailing `//` comments and wraps long argument lists and initializer lists at the column limit. That makes the twelve getters longer, but each one becomes uniform, and adding or changing one later touches only its own lines. Joining the getters into a table or a macro would shorten the file, but that is a refactor, not a format pass, and it would hide the exported symbol names from a plain text search. So I keep each getter as a separate named function.

The care point is that nothing semantic moves. Every `extern "C"` name, parameter type and return type must stay identical so the exported symbols and calling convention do not change. Only the side of the pointer star differs, and that has no meaning to the compiler. `Holder()` keeps the same open-and-holder condition. `CopyText` keeps its null checks in the same order. `Getbase64JpgData` still rejects `*length < 1`.

The matching header has to be reformatted in the same pass. That includes realigning the trailing comments on `CVR_InitComm` and `CVR_Authenticate`. The sibling shims need the same treatment, including the `Text8` lambda that overflows the column limit and the field list loop in `CardText`. Any other source in these libraries probably needs a look too, so the whole tree converges on one style at once rather than file by file.

For verification, the existing behavioural tests for these shims should pass untouched. The getters should return the same values, and `CVR_Read_Content` should return the same codes. The exported symbol list of each built library should be identical before and after. Running the formatter in check mode over these files should report no differences, which is what keeps the style from drifting again.